On multi-disk media, the medium checker warns PromptNeverEnds for a loose (non-archive) file whose disk has no "name.lzh". The prompt actually waits for the entry's own file, so this warning is wrong. Only a missing START marker should be reported.

Right now CheckDiskPrompts builds the marker as entry.name + ".lzh" for every entry that starts a new disk. It warns whenever that marker is missing and the entry is not the entry's own archive. That covers START archives, which is correct, because START.lzh only marks the disk and is never extracted. But it also covers any loose entry whose kind is not 1, and that is the mistake. The comment and the check both assume the prompt looks for the .lzh name whatever the kind. For a loose file, the prompt waits for the file itself, and its absence is probably already reported elsewhere.

I'll warn only for START archives. The test "kind == 1 and name START" is now needed in three places (CheckEntry, CheckDiskPrompts, CheckEditions), so I'll put it in one IsStartArchive helper and fix the comment. One edge case: CheckEntry used to skip any entry named START whatever its kind. Now a loose file called START gets the normal checks, which seems right. In the tests, the "loose file that opens a disk prompt" case expected the warning at line 46 and has to go. The START case at line 43, where the archive is moved from disk 1 to disk 2, must still warn.